Two test files, the layered rotozoomer's and the fire's, each carry their own copy of the code that formats a palette CRC the way the trace writes it and reads the palette field out of a trace line. Share this in the headless-run test support so the copies cannot drift apart.

Today both tests define a file-local hex8, which formats a uint32_t as eight lowercase hex digits with snprintf. Both also define a palette_field, which streams a trace line through an istringstream and keeps the fifth whitespace-separated field. The copies are identical. The support library already has trace_tick for the first field, so the palette reader belongs next to it as trace_palette, in the vrk::testing namespace, with hex8 beside it.

The header declares both and needs <cstdint> for uint32_t. The implementation needs <cstdio> for snprintf. Behaviour should not change. A line with fewer than five fields still yields whatever field was read last, as the copies did. The two tests then drop their local versions and call testing::hex8 and testing::trace_palette. Their existing assertions, the 500-frame stretch, the 1200 and 600 line counts and the "f5a0f415" end palette, pin that the move is correct.